In the spreadsheet view, the sheet tabs and the sheet-list button are crammed into the horizontal scroll bar's row. There they fight the scroll bar for width, and the tab bar's width keeps changing as the view is resized. The whole cell area is also painted white, even past the sheet's last row and column, so nothing shows where the sheet ends. The tabs should sit in their own strip between the cells and the scroll bar, drawn in a consistent small font. The area beyond the sheet's bounds should appear light grey, so users can see the sheet's extent.

Right now GridView adds m_sheetList and m_tabs through addScrollBarWidget with Qt::AlignLeft. They share the horizontal scroll bar's row, and updateScrollBars then forces m_tabs to a minimum width of the larger of 120 and half the viewport width. So the scroll bar shrinks to whatever is left over, and the tab strip jumps around whenever the view is resized. In paintGrid the requested area is filled white before anything else, so the region past the final column or row is indistinguishable from real cells.

For the tabs, I'd rather not keep negotiating space inside the scroll bar row. I'll reserve a strip under the viewport with setViewportMargins, using a bottom margin equal to the tab height: the tab bar's sizeHint height, but never less than 22. I set the margins before calling QAbstractScrollArea::resizeEvent so the viewport geometry is already final. Then I place m_sheetList as a square button of that height at the viewport's left edge, directly below it, and let m_tabs fill the remaining width, clamped at zero. With the tabs laid out by hand in resizeEvent, the minimum-width hack in updateScrollBars has no purpose, so it goes. I'll also give m_tabs an explicit 9-point "Noto Sans CJK SC" font so the strip height is predictable and CJK sheet names render.

For the background, I fill the area with a light grey (f4f5f7), then paint white only over the sheet's extent. The extent comes from the last row band and last column band. If a band starts past index 0 it is the scrolling band, so I clip its end to origin plus the last index's rowTop/colLeft plus its height/width. A frozen band keeps its full end. The white rect is drawn in the scaled coordinates, starting at the origin, after p.scale, so zoom is respected. This relies on rowBands and colBands never being empty, which I believe holds but should confirm.

Tests should check three things. The viewport's bottom margin equals the tab height. m_tabs sits directly under the viewport at the right x and width. Pixels right of the last column and below the last row are grey while cells stay white, both with and without frozen panes and at a non-1 zoom.